A script can still delete an object it was shown if it calls deleteLater on it and then calls a slot whose signal runs a script function. That deletion should be refused like any other, because the object belongs to the program and not to the script.

At present, beginScriptCall looks at the waiting deletions as Look::BeforeCall on every call into script code, and only a plain counter, m_nScriptCalls, tracks nesting. When the script runs guarded.deleteLater(), then guarded.poke(), the emitted poked signal calls the connected function. That is a new script call, and it begins while the outer script still runs. Its before-call look finds the script's own pending deletion. It probably treats that deletion as the program's and asks for it again, so the deletion escapes refusal when the outer call returns.

I will make a call made from script code in the same scope, such as a slot's signal or a built-in's helper, leave the looks to the enclosing call. To tell scopes apart, I post a probe QDeferredDeleteEvent, read its loopLevel, and remove it at once. I keep a stack of calls, each with its level and whether it looks. letDeletionThrough also needs the level a deletion was asked at. A deletion from a call that still runs is refused, not asked for again. Without an application instance the level is 0. I will pin this down with a data row where deleteLater comes before a poke that reaches an empty connected function. The guarded object must survive, and the refusal must be reported.